The background service's status file keeps saying "serving" after every successful heartbeat, even once the runtime has stopped being ready. It should report that the runtime is unavailable instead, so the status never claims a runtime that has gone.

Today PlainPath writes kStatusServing to options.StatusStatePath after the first heartbeat and after every later successful heartbeat. It never looks at hb.ready, even though the heartbeat result carries it and the loop already uses it to decide whether to poll. So when the runtime dies, the status keeps saying "serving" for as long as heartbeats reach the server. The fix is to choose the status from hb.ready: serving when ready, runtime_unavailable when not. Both call sites need the same check, so I'll put it in a small local lambda and keep the empty-path guard for the foreground agent. A heartbeat error still returns before any status is written. The comment on StatusStatePath in servingOptions has to describe the new behaviour.

The serving-loop test should check the transition. After it sees "serving", it sets the fake runtime to unhealthy and waits until the status file contains "runtime_unavailable". The fake llama server ends itself after two minutes by default. In the harness where a long run could reach that, I'll set lifetime_ms so the fake lives long enough. Otherwise the fake quitting would be reported as an outage.